The anniversary editor benchmarks report how long opening the editor takes, but nothing says whether that is fast or slow for the machine they run on. We want each opening measured on its own, the per-round cost of editor setup included, and reported beside a baseline: the cost of simply reading every name from the book and showing it in a plain list. The report should give that baseline and the ratio to it. The benchmarks also should not depend on the editor's lists being a particular widget class, so they keep working if the lists move to model-backed views.

Today BM_OpenAnniversaryEditor calls program(people), then times openEditor() with automatic timing. It checks the couple count through editor.ctl<QListWidget>("lstDelete")->count(), closing the editor inside PauseTiming. The number that comes out is absolute milliseconds. It moves with the machine and the build, so it cannot tell us whether the editor does more work than showing a list of names strictly needs.

The shared bench support now offers a BesideTheFloor helper. Its opened(seconds, folder) sets the iteration time and, with timing paused, measures a floor: a raw sqlite read of every name, shown in a QListView. It adds floor_ms and a ratio as counters when it is destroyed. To use it I need the folder, so I keep the BenchProgram& that program(people) returns. I time openEditor() myself with a QElapsedTimer and switch the benchmark to UseManualTime(). That way only the opening counts, not the count check, the closing, or the floor work done under pause. The contacts page and person editor benchmarks get the same treatment, so the numbers are comparable.

The casts to QListWidget tie the benchmarks to one widget class. I use QAbstractItemView instead and go through model()->rowCount() and setCurrentIndex(model()->index(row, 0)). That works whether the list is a QListWidget or a view over a custom model. It is probably the point, since the other benchmarks move to the same form. In BM_ChooseMarriedWife I read the row count once into count, because the list's size does not change while we alternate, and I toggle between count - 1 and count - 2. BM_UpdateCouple selects row 0 of lstPartner2 the same way.

Edge cases: the alternation needs at least two wives, as before. The floor helper skips its counters when no round ran, which covers a run that errors out early. A check should confirm that the couples count still matches couplesAmong(people). It should also confirm that floor_ms and ratio appear for each size, and that the reported time stays free of the floor's own cost.